The animated background behind the strings page drives its 60 frames a second from its own timer. That gives the message thread a second, unrelated set of wake-ups next to the window's display refreshes, and a frame may be drawn at a time that has nothing to do with the refresh that puts it on screen. I want the animation's frames to come with the window's own refreshes, still at about 60 a second. It must still stop while the editor is hidden or minimised and come back showing the present moment.

Today ResonanceBackground privately inherits juce::Timer and calls startTimerHz(60) in its constructor. Each timerCallback checks vosk::isOutOfSight, stops the timer if the background is out of sight, and otherwise stamps tickSeconds and repaints. When paint runs while no timer is running, that means the background is being seen again, so paint restarts the timer. isAnimating simply reports isTimerRunning. The wake-ups this timer causes are extra to the refreshes JUCE already handles for the window, and it is these extra wake-ups I want to remove.

I plan to attach a juce::VBlankAttachment and take frames on its callback. Refreshes may arrive faster than 60 a second, so a vosk::FramePacer set to 60 decides which refreshes count as frames, and the others return straight away. I can no longer ask a timer whether it is running, so I keep an explicit animating flag. startFrames and stopFrames set and clear it together with the attachment, and they reset the pacer on start. The frame callback now uses the same reading of secondsNow it gave the pacer for tickSeconds. Going out of sight means dropping the attachment from inside its own callback, which is acceptable only because nothing of it is used after the callback returns. I will note that in a comment. The destructor becomes default, since the attachment cleans itself up.

The header's class comment and the isAnimating doc need updating. The existing hidden-editor test should no longer mention a 60 Hz timer for the background. A new test should count repaints over a couple of seconds on a screen that reports no rate, where refreshes arrive at 100 a second. It should expect the count to stay above 50 and below 62 a second.